`openCart` leaves the host's window changed for good. Its root is swapped for a navigation controller, and the host's own root is never put back after our screens close. The window is still changed when an order has no "order_type", and that call never tells the host anything. A double click on Pay opens two flows for the same order. In a tray app, a hidden checkout window leaves its flow open with no answer. A QGuiApplication host cannot show our screens at all. Every `openCart` should end with exactly one report, and the host's window should be left as it was found.

Today `openCart` makes sure the key window's root is a `NavigationController` before it picks a flow. A former root of another kind becomes the bottom of that stack, and the comment says nothing about giving it back. An order without a text "order_type" still gets the window prepared, and only the log mentions it. The "Each flow reports exactly once" promise covers flows, but that order starts no flow, so a host waiting on its delegate waits forever.

The root cause is that preparing the window comes before choosing the flow, and nothing marks the end of our stay in that window. I want the change to be temporary. While our screens show, the root is a navigation controller. Once the component's last screen in that window has closed, the host's former root goes back in its place, at the window's size and with focus where it was. A host that hands us a plain widget rather than a `ViewController` gets it wrapped in a screen. That wrapper should go away when the widget is handed back, so `rootViewController()` returns nullptr then, and its comment needs that case spelled out.

I could keep wrapping the window and only document the leak, but a host's main window that ends up as the bottom of our stack is exactly the complaint. So the "non-vx" flow, which has no screen, should leave the windows untouched. The missing-"order_type" case should not prepare anything either. It should end at once with false and {"error": "<reason>"}, so the promise becomes "each `openCart` reports exactly once" rather than "each flow".

Some hosts bypass the existing end conditions. A tray app whose window only hides on close never destroys our screen, so `FlowRelay::watch` never fires. I'll add `watchWindow` to the relay. It follows the window the screen sits in, ends the flow as for a destroyed screen, and deletes the screen. A double click on Pay would open a second flow for the same "moid". The relay takes that order and holds it open process-wide until the flow ends, so a second `openCart` for that "moid" ends at once with false while the first goes on. That holds across entry objects, since the demo and real hosts may create several. A QGuiApplication host cannot show widgets, so a flow with a screen there should fail early with an error rather than crash.

Edge cases to keep straight: no host window at all still gets our own phone-sized window, closed once no screen of ours is left. A window without a root still gets the blank bottom screen so our screens can pop. A "moid" check must release on every ending: report, destruction, hidden window, or failure to show. Otherwise one bad flow locks that order for the life of the process. The demo's scripted shopper probably needs new flows for these cases; its flow list lookup is already being renamed to `knownFlows`.

Tests should pin down several things. The host's root comes back, with the same size and focus, after the last screen pops. "non-vx" never touches the windows. A missing "order_type" yields one false report. Two `openCart` calls with one "moid" give one false report while the first runs, and the second succeeds once the first ends. Hiding the window ends the flow with false and deletes the screen. A QGuiApplication-only process gets a false report for a screen flow.